The PDB settings page shows its two checkbox labels only in Japanese, hard-coded. The application is gaining a UI language choice, with English as an option. These labels need to be translatable so English users see them in their language, like the other pages.

Right now CPropPDBPage builds its two checkboxes, "CONNECT情報を使用" and "タンパク用高速結合リスト", with QStringLiteral. That makes them fixed literals that no translator can reach. Other pages, CPropGeneralPage and CDispGeneralPage among them, are moving to QCoreApplication::translate with their class name as context. The general page is also getting a language selector. If I leave this page alone, it stays Japanese while the rest of the dialog switches.

I'll wrap both labels in QCoreApplication::translate with the context "CPropPDBPage" and include QCoreApplication. I'm not using tr() because the other files follow the translate-with-explicit-context convention, and staying consistent keeps lupdate extraction uniform. The page title "PDB" stays a QStringLiteral because it is the same word in every language. The object names tied to ControlIds don't change, so lookups by ID keep working. A check should confirm that with an English translation loaded, both checkboxes show the English text. Without a loaded translation, they should fall back to the Japanese source strings.